Synthesis driven step by step from a worker thread runs slower than it should. Between every synthesis step the thread pauses even when there is more work ready, so output is paced by an idle wait rather than by the work itself. Steps should follow one another without an artificial delay. Stop requests and the end of playback must still be noticed promptly.

Right now the loop in RunRequest ends each iteration with platform::WaitMessage. It waits 1 ms while info->state is NX_THREAD_SYNTHESIZING and 10 ms otherwise. Any message ends the wait early, whether that is the player's WM_QUIT or a stopper's kMsgStopRequested. But while synthesizing there is usually no message, so every step pays the full timeout. That wasted time is what slows synthesis down.

I'll split the two cases. Once the state is NX_THREAD_FINISHED, all the audio is queued and nothing is left to do except wait for WM_QUIT or a stop. A message wait with a named 10 ms poll interval fits that case, and either message still cuts it short. In every other state I'll just call std::this_thread::yield(). That keeps the next step immediate but still gives a stopper or another handle's step a chance to take the thread lock in between.

I'm not removing the pause outright. That would risk starving the lock holders, and the yield covers that for the price of one header, <thread>.

A test should check that many steps finish quickly with no per-step delay. It should also check that a stop during synthesis and WM_QUIT after finishing each still end the loop promptly.